Opening a group's line list in Us_Menu is slow on a large data sheet. LoadGroupLines asks the sheet for each line's id and group one cell at a time, across every line row, just to find the few lines of the selected group. The list should fill noticeably faster. Its contents, order and column widths must stay exactly as they are now.

LoadGroupLines walks rows from store::kFirstLineRow to kLastLineRow. For every row it fetches the id cell and stops at the first id that trims to empty. Then it fetches the group cell and compares it, untrimmed, with state.SelectedGroup. Only matching rows go on to read the exclusion, sort and description cells. Those two per-row calls on every line dominate the cost, because each one is a separate round trip through the automation layer. The same id-then-group scan also appears in UserForm00::rowsOfGroup and CarLista and in the duplicate output-sheet check in validateForSave, and an id-only scan appears in LineIdAllocator. So I want one shared helper in store/LineRows.h, probably called ForEachLine. It would read the id and a chosen column in blocks through Range Values(), stop at the first blank id, and let the callback return false to end early. Every one of those callers moves onto it, rather than each caching columns in its own way.

Here, cells[0] is the id and cells[1] is the group. I keep comparing the group without trimming it, because that is how the editor stores it. The cells that depend on the group stay as single-cell reads, since they are needed only for the group's own rows. The id text appended to each item must stay unchanged.

The risk is that a block read differs from single-cell reads. That could happen on rows that are not yet decoded, on rows changed in between, or on a block that runs past the sheet's last row. A test should compare the two on every sample workbook, and it should check that the block's rows stop at the sheet's end.